The main window is getting a thumbnail strip that sits beside the active image or record view, but the window layout has no idea it exists. Nothing gives it room, puts it in place when the window is resized, or keeps it lined up when the navigation pane, toolbar or status bar is toggled. Turning it on or off needs to work too. The strip should stand at the window's right edge, as tall as the view. The view should give up exactly that width while the strip is shown and get it back when it is hidden. Very small windows must not produce negative sizes. Tests should cover all of this.

Right now `layout::arrange` sets out the tree, splitter, active and parked views, the combo and the caption from an `Input`. The toggle helpers work on `Panes`, which holds only the tree, the splitter, its shadow and the two views. `navigationToggled` keeps the active view's right edge. The toolbar and status-bar toggles go through `alignToTree`, which copies the tree's top and height onto the splitter, the shadow and both views. A new control that none of these know about would stay wherever it was first put, so the strip has to become part of both `Result` and `Panes`.

For the full arrange, I add a strip width to `Input`, with 0 meaning hidden. Once the active view is computed, the strip takes its width from the view's right side. The view shrinks by that amount, floored at zero with `std::max`, and the strip starts where the view ends, with the same top and height. When hidden, the strip is parked at `twips::ParkedLeft`, like the inactive view. The tree keeps its width. Taking the room from the view rather than the tree is what users expect: the navigation pane is theirs to size with the splitter. The existing rows get a strip of 0 and keep their expected view widths. I add rows for a 2100-twip strip with the pane shown and hidden (view widths 8280 and 9900). A third row uses a 3000-twip window, where the strip is wider than the space left. There the view width must come out as 0, not negative, and the strip still starts at the view's right edge.

For toggling, I could just re-run the full arrange. But the other toggles deliberately adjust `Panes` incrementally from the controls' current geometry, so a matching `thumbnailsToggled(p, nowShown, stripWidth)` fits better. When the strip is shown, it goes at the active view's right edge minus its width, clamped so it never starts left of the view, and the view ends where the strip begins. When it is hidden, the view stretches back to the strip's right edge, but only if the strip was actually on screen, with left at or above zero. Otherwise a parked strip would hand the view a nonsensical width. In both cases the parked view is re-parked so its width follows the active one.

The other toggles need small changes. Adding `thumbnails` to the list in `alignToTree` makes the toolbar and status-bar toggles move and stretch it with the rest. `navigationToggled` already keeps the view's right edge, so the strip beside it should stay put. That is a property the tests should pin down, not assume. On the window side, `panes()` has to report the strip, or a parked rectangle if the control is missing. `apply` moves it. `arrange` passes the width when the menu item is checked, and the strip is also made invisible while hidden so it cannot take focus off-screen.

The test for toggling should go through image and record views, with the pane shown and hidden. Starting from a parked strip, showing it must leave the view's left alone and cut its width by 2100. It must place the strip at 9900 with the given top and height, keep the parked view parked at the active view's width, and leave the tree unchanged. Flipping the navigation pane afterwards must leave the strip exactly where it is, with the view still ending at 9900. Hiding the toolbar must move the strip to the top, at 0, and make it taller.

Finally, hiding the strip again must restore the active view exactly to its starting rectangle, park the strip, and give the parked view its old width back. In the arrange test I also check that the strip's top and height always match the active view, whether it is shown or parked.